The client test helpers build data-packet payloads by hand. They write an f64 timestamp and then a list of f32 values in a fixed order. The benchmark and the parser tests do the same thing, each with its own copy. Nothing ties these copies to the layout the decoder reads. If the wire format changes, every copy has to be fixed by hand, and a wrong value order fails without any clear error. Tests should build payloads from named field values through the same code path the library uses, so they follow the format automatically. A generic byte-concatenation helper should also live in one shared place instead of being redefined here.

Today `data_payload` builds a payload byte by byte. It writes the timestamp with `write_f64_le`, then temperature, pressure, eleven more floats and a four-float quaternion, all with `write_f32_le`. Each positional value only means something if you count offsets. The decoder now walks a field table for reading, and the core is gaining an encoder, `encode_data_payload`, built on that same table. I'll use it so this helper can no longer drift from the layout the decoder expects. The call takes a `DataPacketValues` with designated initializers. Only the nonzero fields are named, and the rest default, which is probably zero. The old literal had zeros for x/y acceleration and for quaternion x/y/z, so the bytes should come out the same. Writing it this way also makes the "level attitude (w = 1)" comment obvious at a glance.

The alternative is to keep the hand-written bytes and only add a size assertion. A size check still does not catch reordered fields. Going through the encoder means one table defines order and width for both directions. The `timestamp` and `temperature` parameters keep their meaning.

`concat` is generic, and the core tests probably need it as well, so I'm moving it to the shared `core/wire_bytes.h` under `core::testing`. I'll pull it back into this file with a `using` so existing call sites compile unchanged. I'm including it by relative path, and I still need to check that it resolves in this build. The benchmark and the parser test get the same switch to the encoder. The core tests should pin down the layout: an f64 timestamp followed by f32 values back to back, in the record's field order, with the derived fields excluded. They should also check that encoding and then decoding gives back the same values.